The readiness checks that the console menus run before doing work are private to one file: "do we have page parameters?", "do we have data?" (by menu or by dialog). Other console code, such as the figure-drawing menus, needs the same checks. Today it has to copy them or go without, so beeps, warnings and detours can drift apart between menus. These checks should be shared across the console code and behave exactly as they do now.

Right now NeedPageParameters, NeedDataByMenu and NeedDataByDialog sit in the anonymous namespace, so only this file can call them. Each returns true at once if its need is met. Otherwise it makes a detour: a beep of 3 and PageParametersDialog, or Refuse with "First you must read some data!" and then GetTheDataMenu, or a beep of 3 and ReadDataDialog. It then returns whether the need is met after the detour, and a menu whose need is still unmet goes back to its caller. The logic is fine. The problem is linkage: other files that build figure menus, probably using the new ConsoleSetting helper, cannot reach these checks.

I'll move the three definitions out of the anonymous namespace so they sit next to RunMenu, with their bodies unchanged. I prefer this to copying them into each caller, because a copy could drift, for example in the refusal text or the number of beeps. They also need a declaration in the shared console header next to RunMenu. I still need to check that header. Because these names become external, I also need to check that no other file defines a function of the same name in its own anonymous namespace, where a call could become ambiguous. Their comments can move to the header declarations.

Behaviour must not change, so tests should pin down each function: it returns true with no side effects when the need is already met. When the need is unmet, it makes its detour and returns the state of NoPageParameters or ThereIsData afterwards, so a user who cancels the dialog or menu still gets false.